The table editor for electrical equipment, computers and base data has two problems. Number cells accept any number of digits, while the matching fields on the site sheet allow only so many: nine for sums and own rates, four for counts, build years and postal codes. A large sum can also give a premium that wraps around and shows a wrong, even negative, figure. The narrow premium column cuts long figures off with an ellipsis. Number cells should accept no more digits than the site sheet allows. Every premium should show in full and be correct, however large.

Today SetUpGrid gives each cell its type, alignment and read-only state from the column tables (kEquipmentColumns, kComputerColumns, kBaseDataColumns), but nothing limits how much a numeric cell accepts. A user can type a sum the site sheet itself would never allow. RecomputeRow takes CTblEber::CalcRowPremium, casts it to int and writes it through Number() into kPremiumColumn, which is only 50 wide and uses DT_END_ELLIPSIS. So there are two failures. A premium above the int range shows wrong, and even a correct long premium is cut off.

I'd like the digit limit to live with the column description, so I'll add a per-column maximum to Column with a default of 0 for non-number columns. Then the text and combo entries stay as they are. Two constants state the site sheet's field widths: nine digits for amounts and own rates, four for counts, years and postal codes. The alternative is a switch on column index inside SetUpGrid. That would split one fact about a column across two places, and the three tables already have different layouts. SetUpGrid then passes the value to the grid's per-cell character limit for every cell except column 0. I still need to check that the grid treats 0 as "no limit", because text and combo cells will pass 0. The read-only Díjtétel column gets the amount limit too. That costs nothing and keeps the description uniform.

The premium overflow sits partly in this file and partly in the table classes. CalcRowPremium and the per-building and total sums move from UINT to ULONGLONG, and SaturatedPremium stops clamping to the unsigned range. Here I keep the result as ULONGLONG and format it with %llu. Number() takes an int, so it can't carry the value. A nine-digit sum times a per-mille rate fits easily in 64 bits. I also check that CalcRowPremium now widens the sum before multiplying and rounds through a 64-bit rounding routine. Otherwise the wide return type would only hide a narrow computation.

With a correct but possibly long figure, the fixed 50-pixel premium column is the next limit. I'd rather grow the column to fit the text than raise its fixed width. A guess wide enough for the worst case would waste room in the common one. So after setting the text, RecomputeRow asks the grid to fit kPremiumColumn to it. I want that to only widen the column, never shrink it below its header or below a longer premium in another row. That needs a look in the grid code.

The captions in kCaptions repeat the strings the table classes will now own as kTitle, and serialization uses the same titles. Taking the captions from CTblEber::kTitle, CTblSzgep::kTitle and CTblAlap::kTitle keeps one spelling of each name. The literal text stays the same for the first two. For the base data table I should confirm that CTblAlap::kTitle reads "Alapadatok", so the caption doesn't change.

For tests I want to pin down a few things. A tenth digit in a sum cell, or a fifth digit in Darab, Gy.év or Irszám, is refused, while text and combo cells behave as before. A row with a nine-digit sum and a high modified rate shows the exact 64-bit premium with no wrap and no ellipsis, and the column ends up at least that wide. The editor's captions match the three table titles exactly.